When the sound device disappears while the generator window is playing, nothing happens on screen. This occurs when the sound server dies or the output sink is unloaded or unplugged. The window still looks like it is playing, the sweep timer keeps ticking, and the user only learns of the problem later, when some action such as a rate change or a restart fails. The window should notice the loss on its own, within a fraction of a second. It should stop playing and say once why the sound stopped, and it should tell the user that Start plays again. If the chosen device is gone, it should say so and fall back to the default device.

Right now the window only learns that the device is gone through a failure. Play_Click catches the exception and appends a note if the chosen output device is no longer listed. In that case it clears the device id and refreshes the shown device, then calls reportFailure. A rate change that needs a new buffer fails the same way. Between the loss and the next action, Timer1 keeps stepping the sweep into a device that no longer exists, and the user sees no message. The backend can already tell that the device was lost, and the headless player polls it. The window never asks.

The plan is a small QTimer owned by the form, m_deviceWatch, started in the constructor with DeviceWatchMs at 250 ms. On each tick it asks the backend for lostDevice(), which the headless player also uses. It returns an optional reason string instead of a bare flag, so the message can name the cause. That is better than hooking the check into Timer1: Timer1 runs only while a sweep is active, and a plain tone has no tick at all. It is also better than waiting for the next failure, which is exactly the current behaviour.

When a loss shows up, I stop Timer1 and Timer2 by setting their intervals to 0 and call ReleaseSound, so nothing retries against the dead device. The message says "The sound stopped: <reason>. Press Start to play again." The rule that an unlisted chosen device falls back to the default is needed both here and in Play_Click. I pull it out into deviceGoneNote, which clears the device id, updates the display and returns the note text with a leading newline. Play_Click then only appends that result to e.what(). In the watch, the detail line is that note without its newline. If there is no note, the detail is the general hint about PulseAudio or PipeWire, which I also turn into a constant so reportFailure uses the same text.

The message must be shown only once. The watch returns early while m_reporting is set, so a second box never stacks on top of one that is already open. It also returns once the window has ended, and when hasSoundDevice() is false. Because ReleaseSound runs before the message, the next tick sees no device and stays quiet until Start opens one again. If Start fails because the server is still down, that goes through the existing reportFailure path, and the watch adds nothing. releaseAndEnd has to stop the watch as well, guarding against a null pointer in case it runs before the timer is created.

The header needs the two new private methods and the QTimer pointer. The file also needs the SoundBackend include for lostDevice. The headless player switches from deviceLost() to lostDevice() so it returns the real reason.

Tests should check the following. A simulated loss during a sweep produces exactly one message that contains the reason, and afterwards there is no sound buffer and Timer1 is inactive. Start then plays again, and a few more watch ticks bring no further messages. The integration test that kills the server now expects "The sound stopped:" as the first message. After that, a rate change adds nothing, and only restarts report the play failure. Unloading the sink while the server is still alive should also produce one message and then nothing more.